In the requests window, a quick click on a button such as Guardar, made right after typing into a checked field like the provider, can go wrong. If the field check that the click triggers waits on the database, the release lands before the press reaches the button. The request should then save once, with the button coming back up.

When a checked field loses focus, eventFilter handles the FocusOut. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, and when the field's CausesValidation is set, it runs CampoValida inside protegido. That happens inside the press of the click that took the focus. The check's database statements let the event loop run, so a quick release can be delivered while that press is still being handled, before it has reached the clicked control. The button then sees the release out of order and may stay down or act wrongly.

I will wrap the check in a scoped ui::ClickGuard taken on this, which probably holds back that release until the press finishes. Doing it at the focus-out site is better than trying to make the check avoid running the loop, since the database calls are what run it. The test helper clicRapido needs a configurable release delay. A test should pin a single save, a rise in provider-check statements, and cmdGuardar not left down, both with a normal and with a slowed MA_CUENTAS query.